On square and landscape screens, the large analog clock face always draws at its full skin size, at the spot the skin gives it. On short screens the dial and the time text under it can run past the available area, overlapping the status bar or getting cut off. The time text's font is also set only from the skin's cell height, so it can overflow its box. The clock should shrink to fit the room below the skin's top margin and be centred there, with the time text scaled to match and kept inside its box. The layout check should also be able to see where the dial and the time go.

Right now LargeAnalogClock::draw takes a QPoint dialAt. It draws the dial image, or a white fill when there is none, at m_dialSize, then translates to dialAt and draws the hands clipped to the dial rect. It then fills m_textRect translated by dialAt and writes the time without seconds in bold Tahoma at pixel size m_textHeight. Nothing here knows the area the view has to offer. On portrait screens that works. On square and landscape screens the dial together with its time box can be taller than the space between the title area and the status bar.

I want the view to ask the clock for a box instead of a point. First I need the whole footprint: the dial rect at the origin, united with m_textRect when there is a time box. That is extent(). Then dialBoxIn(area, preferred) returns the unscaled box at preferred whenever the footprint fits area from there, so portrait layouts stay exactly as they are. Otherwise it works out a room. The room spans area's width and runs from the lower of area.top() and preferred.y() down to area's bottom. The scale is the smallest of 1.0, the room-to-extent width ratio and the height ratio. The scaled footprint is centred in the room, and the dial's origin is recovered by subtracting the scaled extent offset. When the room comes out with no width or height, or when the dial size or extent is empty, it falls back to the preferred box so that nothing divides by zero.

Drawing into a smaller box is easiest with a painter transform rather than scaled copies of the images and hand quads. I translate to the box's top-left and scale by the ratio of the box to m_dialSize, turning on SmoothPixmapTransform in that case. The dial, the clip rect and the hand geometry then stay in dial coordinates. The old QPoint overload simply forwards with QRect(dialAt, m_dialSize), so current callers keep working.

The time text is awkward under that transform. The font would scale with it, and I also want it fitted to its box the same way the digital clock's fitted() now checks both width and line height. So I pull the text computation into a private timeText(dialBox, ...) that returns the rect, string and font. At scale 1 the rect is m_textRect translated. Otherwise it is scaled with int truncation. The font starts at the scaled m_textHeight, never below 8, and shrinks until its height and its horizontal advance fit the rect. Because the painter is already transformed at the point where the text is drawn, I should check whether the rect and font from timeText, which are in view coordinates, end up correctly placed. Probably the text needs drawing outside the scaled transform. I will look at that before finishing.

Having one helper also gives reportLayout a single source of truth. It reports the dial box as an image and, when there is a text box, the time text with its rect, font and AlignCenter | TextSingleLine. That way the layout check sees exactly what draw uses. The header needs QFont, QString and a forward declaration of ui::LayoutReport. The view that places the clock has to switch to dialBoxIn and the rect overload.

Tests should pin down several things. dialBoxIn returns the preferred, unscaled box when the extent fits. On a short area the scaled extent stays inside the room and is centred there. An empty room leaves the preferred box unchanged. The time text's metrics fit its rect at the reduced scale. reportLayout's rects also match what draw paints.